The child room tests have gaps. The monkey test checks that a click during the tambourine shake doesn't restart it, but never checks that the shake sound plays exactly twice. The crank test counts its own mouse-down listeners inline, while other suites repeat the same loop. The tests should count sounds and press listeners in one shared, readable way.

In the monkey test I only look at the frame. I check that it doesn't go back while a click arrives mid-shake, and that it ends at rest on frame 1 and stops playing. A click that queued extra shakes could still end on frame 1, so the frame checks would miss it. Counting how often "tambourine" was started, and expecting 2 after the 800 ms run, pins down that the click added nothing. That needs a count rather than the yes/no of played, so I want a shared timesPlayed helper that counts starts in the harness's sound list.

The crank test walks CG::mouse->m_aMDownListeners itself, comparing each listener's m_pClip.lock() to the clip. The car-keys test does the same thing. A shared pressListeners helper returns a count, which the car-keys test needs and the crank test can compare to zero. It also returns 0 when there is no mouse or no clip, so the helpers must guard both. With it, the crank lambda shrinks to a simple check that the count is above zero. The rest of the leave-while-cranking test keeps its behaviour, and the other suites' local copies of these helpers probably move to the shared ones too.